In the positions grid of a correction invoice, the before/after state columns come before the position number "Lp.". Lp. should be the first column, followed by the state. Reading by position number, each position's before and after rows should then sit together in that order.

Today `positionsDecl(correction)` builds the column list as the `state` columns, when `correction` is true, followed by a list that starts with the "Lp." number column on `FVP_LP`. In a correction, the grid therefore opens with the state and only then shows the position number. That reads badly, because the rows are probably meant to be ordered by the number on show, with each position's "before" and "after" rows kept in that order. For a plain invoice the state list is empty, so Lp. is already first there.

I could duplicate the column list per branch. The simpler fix is to pull the Lp. column out into its own leading single-item list, then add the conditional `state`, then the rest. The non-correction order stays exactly as it is. If `state` holds several columns, all of them follow Lp. Anything that looks up grid columns by index in the correction view still needs a check, since every state column shifts right by one.

A test should pin down the column order for both values of `correction`. With `correction` true, the order is FVP_LP, then the state columns, then FVP_KOD_TOW_US. With `correction` false, the order is the same as before.